Turning the device never turns the interface. The view controllers get no rotation callbacks, and their views stay in portrait. Apps that lay out for landscape, or that react to orientation changes, cannot be exercised. They should rotate the way the real system does before 8.0 and from 8.0 on.

Today ViewController only answers the orientation questions, shouldAutorotate and supportedInterfaceOrientations. Nothing in it can be told that a rotation is happening. Application is going to gain rotateInterface, which checks the key window's top controller and then has to notify the root controller, its children and whatever it presents. ViewController needs hooks for that. Systems before 8.0 use willRotateToInterfaceOrientation, willAnimateRotationToInterfaceOrientation and didRotateFromInterfaceOrientation. Later systems use viewWillTransitionToSize with a TransitionCoordinator, so the header has to include TransitionCoordinator.h. The three old callbacks default to doing nothing, as they would for a controller that ignores rotation. The size transition is different: its default walks a copy of m_children and forwards the call, so a container that does not override it still passes it down. Copying the list guards against a child changing the hierarchy while the call is in progress.

I keep these as virtuals on ViewController rather than routing everything through Application. That way subclasses override the same names they would on the real platform. Presentation and dismissal also need to size views through Application's fitToInterface, so views presented after a rotation come up turned the same way. Device::setOrientation should drive rotateInterface. Tests should check the order of the pre-8.0 calls, with didRotate arriving after the 0.3 duration. They should also check that the root view ends up turned inside the portrait window. From 8.0 they should check that the size transition reaches the overrides and that the coordinator's alongside and completion blocks run.